On the pipelined, lease-checked path, every step statement writes to the run history table, including steps that carry no history entries. A statement pays for each table it names, even when no row goes there. Steps without history should not touch the history table at all.

Today `RunStatements` builds one `step` and one `end_step` statement for dialects where `writes_check_lease` holds. Both always include the `logged` CTE, which inserts history rows from parameter ?5. `append_writes` always binds `writes.history.json()` there, even when it is an empty array, so every step names the history table. I plan to add `logged_step` and `logged_end_step` next to the existing two. Each takes the history rows as its last parameter. That moves the end step's status, outcome and failure from ?6..?8 to ?5..?7, and history becomes ?5 for a plain step and ?8 for an end step. I'm adding variants instead of making the CTE conditional inside SQL because the point is to keep the table out of the statement text altogether.

`append_writes` then picks one of four statements based on `step.end` and whether `step.history` is empty, and appends params in that order. The header comment needs updating to describe the new order. Tests should cover all four combinations and check that a step ending the run without history still sets status, outcome and failure correctly under the renumbered params. They should also check that history rows land only through the logged variants.